The factory bank's table of reverb figures is still measured the old way: a mono mix, analysed by a separate measure that exists only so the published table keeps its numbers. Meanwhile the `ir` command measures each channel on its own and picks the recording length from what the decay needs. The table should be remade with the same analysis and the same length rule as `ir`, so both report comparable figures and the old measure can go. The longest programs must still be followed well past the minute that `ir` stops at.

Today `measure` renders a fresh impulse response at 4 s. It mixes it to mid and runs the mono `ImpulseAnalysis` constructor on it. It accepts the result only when the broadband RT60 is finite and 1.2 times the RT60 fits in the length. Otherwise it renders again, longer, up to 120 s. The engine has no reset, so every render opens a new instance and starts from silence. The mono constructor reproduces the former table measure: time-reversed band filtering, EDT from the first −10 dB, and a fit trusted when a quarter of its RT60 is still recorded after it. The stereo constructor and `secondsNeeded()` that `ir` relies on work differently, so the two tools disagree.

The length rule also lives only in `runIr`: probe at 4 s, then grow to `secondsNeeded()` times 1.1, or four times as long when some band cannot be told, for up to eight steps. I want that loop in one place, `ImpulseAnalysis::recordAsTheDecayNeeds`, with the probe length, headroom and step count beside it. It takes a cap and a callback that carries the recording on to at least a given frame count. `ir` then passes its 60 s cap (or less, by memory) and its progress-bar renderer. The factory tool passes its own 120 s `longestSeconds`, because a minute is too short for the longest programs. Once nothing calls the mono constructor, it and its filter, fit and figure helpers go.

For the factory side I could keep re-rendering from scratch at each length and just swap the acceptance test for `secondsNeeded()`. But the helper expects a recording that continues, and re-rendering from a cold instance throws away everything already done. Since there is no reset, I instead keep one open instance and extend its output. `render` stops taking a length and grows `response.left` and `response.right` through a `recordTo` lambda. The impulse goes in only on the first call, when nothing is recorded yet, and later calls feed zeros. Each target is rounded up to a whole number of blocks, so the stepped recording is the same as one long `processStereo` call would be. The mid mix, early/late energies and mixing time are computed afterwards from the final length, as before.

`measure` then becomes a single render. If the module will not open, `mid` is empty and every figure is NaN, as now. Otherwise the figures come from the stereo `ImpulseAnalysis` on left and right, the mean of the two channels. C80 and mixing time still come from `mid`. `f.seconds` becomes `analysis.seconds()`, the length actually recorded. Because of block rounding, that can be slightly longer than the length asked for.

Edge cases: a program whose decay never gives a trusted fit will probably grow by fours until it hits the 120 s cap or runs out of steps. That is the intended bound, and memory for two 120 s float channels is modest. Responses are now kept as left and right as well as mid, which roughly triples what `render` holds, and that is acceptable. The published table's numbers will change, since the measure itself changes. The table has to be regenerated and the old "kept exactly" comments dropped.

Tests should pin down three things. Recording in steps through the helper gives the same samples as one call of the final length. The helper stops at the cap and within the step limit, and it never shortens a recording. `measure` returns all-NaN figures with zero seconds when the host will not open. A check that `ir`'s chosen lengths are unchanged for a known response would guard the move of its loop.